The interactive prompt's command history does not work as it should. When no history file exists yet, nothing from the first session is saved, and an existing file grows without limit. The history should persist from the very first session and stay bounded in size.

Today `interactive` calls `read_history` on `~/.marlix_history` when HOME is set and ignores the result. As I read the loop, lines are appended to that file as they are entered. readline's appending needs the file to exist already, so on a first run, or after someone deletes the file, nothing is ever recorded. Nothing trims the file either. My fix is to check the return of `read_history`: any nonzero result means the file could not be read, and in that case I call `write_history` to create it. That also covers unreadable files, where the write probably fails too, but harmlessly.

Appending per line is better than writing the whole history once at exit, because it keeps the lines if the host dies mid-session. So I keep it, and cap the file with `history_truncate_file` at 1000 lines when the loop ends. An abnormal exit skips the trim, and the next clean exit catches up. A test should check two things. With HOME set and no file, a session leaves a file holding its lines. A file of more than 1000 lines keeps only the last 1000 after a session.